The file browser and file transfer dialogs both write a time-stamped status history, but each formats the stamp and appends to its combo box separately, so the two can drift apart. The wanted outcome is that both dialogs stamp and append status lines the same way, from one place, so future changes to the format happen once.

CFileBrowserDialog::AddStatusMessage stamps each line itself. It calls localtime_r, formats with strftime using "%X: " into a char buffer, and takes a CRedrawLock on UI.StatusLines. Then it adds the item and selects the last index. The transfer dialog does the same job with wcsftime into a wchar_t buffer. Inside its posted lambda it also trims the combo box to 1001 entries. That is two stamping paths with different character types, and only one of them has a cap. I want a single helper pair: StampStatusLine builds the stamped line, and AppendStatusLine adds it to a combo box, selects the new item and optionally caps the count. Both dialogs then call these instead of keeping their own copies.

The transfer dialog has to stamp when the report arrives and not when the GUI thread runs the post. So stamping and appending stay two separate calls, not one combined helper. The browser passes no limit, as it does today. The redraw lock probably moves into AppendStatusLine, which still needs a look. The includes for ctime, cwchar, QComboBox and redraw_lock can go once they are unused. A test should pin the "%X: " prefix, the selection of the last item, the behaviour at the 1001 cap, and that no trimming happens when no cap is given.